When a host runs several instances' editors on one GUI run loop, as Ardour does, closing one editor can leave the other instances' message loops unserved. Latency reports that follow parameter changes then stop arriving, and the remaining editor stops repainting. Instances created after the close are affected too. Once the last editor closes, the plug-in's own message thread must take over at once, even if the host keeps the view object. A descriptor the host had already collected and delivers late must not take the loop back. These cases need to be reproduced and kept fixed, because JUCE-based host tests never exercise them.

This file replays what Ardour does to the plug-in. Its replay host has a run loop, `ReplayFrame`, that keeps registered descriptor handlers and timers and offers `pumpFor` and `pumpUntil`. There is one editor-open test. It opens a display and interns the window-manager atoms inline, attaches one view and checks that preset picks and state loads report latency after the host's call returns. Everything happens with a single view and a single instance. Nothing covers two views sharing Ardour's one GUI loop. Nothing covers a view being removed while another stays, or the handover to the plug-in's own thread once no view is left. I think that handover is where the plug-in probably loses track of which host loop serves its message loop.

I'll add a parameterized test rather than grow the existing one. The cases differ only in what happens to the first view, and in whether each view has its own loop or all share one. The first view can be removed but kept, removed and released, or released together with its whole instance. Dropping the instance matters because its descriptors go away, and the rest then have to be registered with the loop again. In the loop-per-view case I'm relying on the assumption that the plug-in serves on the lowest-addressed loop it knows, which is `frames[0]`. Removing the first view should therefore move its descriptors to `frames[1]`. That is why the test picks the loop to pump from the case. The loop-per-view cases skip "kept", because a kept view would presumably keep its own loop alive, so that case says nothing new.

To see whether the message loop runs, I'll count `kLatencyChanged` restarts in a small component handler and record the thread each one came on. Flipping `OverSampleFactor` between its ends changes the latency, and the plug-in reports it through its loop. A change made on the pumping thread goes through the message queue. A change made on another thread wakes the loop through one of the plug-in's descriptors. I'll check both. While a view is attached, the report must arrive on the test's thread, which acts as the host's GUI thread. After the last view is removed, it must arrive on a different thread. I'll give each report up to 5 s, and a `Watchdog` of 60 s turns a hang into a failure. A third instance is made after the removal to prove that a newly registered descriptor is served too.

Latency reports don't show timers or repaints, so I'll also check the editor. I'll find the editor's child window under `parents[1]` and wait until `XGetImage` snapshots settle. Then I'll toggle "Out Gain" and expect the pixels to change while the loop is pumped.

The last-view edge case needs a hook on the frame. A real loop collects the ready descriptors before it calls out, so it may deliver them right after `removed()`. I'll make `Handler` public and add `registered()`, which returns a copy of the handlers. The test can then snapshot the handlers, remove the view, call `onFDIsSet` on each one, and confirm the plug-in's own thread still serves both remaining instances.

Supporting changes follow from this. The atom interning becomes `internWindowManagerAtoms`, shared by both tests. A `ReplayInstance` class owns the component, controller, connection points and processor, and tears them down in order, so that an instance can be destroyed halfway through the test. The new includes are Xutil for `XDestroyImage`, the test support `Watchdog.h`, and atomic, thread, memory and utility. The header comment now notes that all views share Ardour's single loop. The fix itself is in the plug-in's run-loop handling, and that still needs a look there.